Answer files must always end up as a fresh file that only the owner can read or write, holding exactly the answer. That must hold whatever already sits at the answer's name: a link to an existing file, a link pointing nowhere, or a leftover file that others can read. A link's target must never be written or created. Today only the link-to-an-existing-file case is checked, so the others could regress unnoticed. In the usual case, where the name is free, writing the answer should not need a temporary sibling file.

Right now `replaceWithPrivateFile` always makes a sibling with `mkostemp` (mode 0600), writes the data there, and renames it over the path. Renaming replaces a link itself rather than its target, so the behaviour is sound. But every write goes through a temporary name, even when nothing is at the path. I want to try creating the file directly first, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If that succeeds, I write and close; on a write failure I unlink and return false. Only on `EEXIST` do I fall back to the temp-and-rename route. Any other `errno` just fails. I avoid plain `O_CREAT` without `O_EXCL` because it would follow a dangling link and create its target. I also avoid truncating an existing file in place, because that keeps the old permissions.

The test `answerFileDoesNotFollowLinks` only covers a link to an existing file, so I am turning it into a data-driven test with four rows. A link to a file must leave the target reading "original". A dangling link must not bring the target into existence. A planted file with owner-read/write plus other-read must come out as 0600, and its content is longer than "answer" so that any leftover bytes would show. The last row has nothing planted, which exercises the new direct path. Because all rows share one target path under `testsupport::testRoot()`, each row removes it first.

For the mode check I use `lstat` on the answer path, which needs `<sys/stat.h>`. `QFile` permissions do not map exactly to mode bits, and `lstat` also confirms I am looking at the name itself rather than something it points to. Each row also reads the answer back through `readAnswerFile` to confirm the content.